The selection benchmark carries its own private copies of small helpers: reading the record count from the Q7_BENCH_RECORDS environment variable with a default of one million, a steady-clock seconds timer, and a temporary-folder holder that cleans up after itself. Other engine benchmarks probably need exactly the same things. I want this benchmark to rely on one shared set of benchmark helpers so the behaviour stays consistent and is maintained in one place. Its results and its use of the environment variable should not change.

Today this file defines RecordCount, which reads Q7_BENCH_RECORDS and falls back to 1000000 when the value is unset or below 10. It also defines a Clock alias with a Seconds helper, and a Folder struct. Folder builds a mkdtemp directory from a hardcoded "q7-selection-bench-XXXXXX" pattern under the temp path and removes the whole tree in its destructor. None of this is specific to selections, and copying it into each benchmark lets the copies drift apart. I'm moving it into a shared header, bench/engine_bench_support.h, under an engine_bench namespace, and pulling that in here with a using-directive. kRecords, kRounds and kAndRepeats stay as they are in this file.

The one real design choice is Folder. Its prefix is hardcoded, so the shared version should take the prefix as a constructor argument. I'll pass "q7-selection-bench" here so the temp directory name matches what it was before. I expect the shared Folder keeps the same fPath member and the same behaviour: mkdtemp failure leaves fPath empty, and the folder is removed in the destructor. The header has to provide RecordCount, Clock, Seconds and Folder, because code further down in this file probably still uses Seconds and Clock. The standard headers this file included only for these helpers may no longer be needed here, but that needs a check. For testing, the benchmark should still build, honour Q7_BENCH_RECORDS and its threshold of 10, and leave no directories behind in the temp path.